Opening a session reads the fitting degree, the four degree check boxes and the domain line edits in their own ad-hoc way, separately from the other keys a session file has. I want them read, checked and written back like every other session key, and covered by the key tests.

Today SessionReader::readDegrees opens the file again with QSettings. It converts the spin value, and each check box up to that degree, through the property system and ignores values that do not convert. domainInput also reads the three line edits straight from QSettings, with fallbacks. SessionValidator::readWidgets separately checks that ftDegreeSpin_value lies in 0..3. Because these keys are missing from the shared key table, the document neither owns them nor writes them back itself, and the rules live in three places. I'll move them into the table. The degree is refused outside 0..3, then converted and bounded. A check box sets or clears its bit only when its value converts to bool, so the box keeps its state otherwise. The domain texts are taken as plain strings and are parsed later. The reader then masks the shown degrees down to the applied degree.

The test table needs a row per key, each with an accepted stored value and, where one exists, a refused value and its reason. The degree takes "2" and refuses "4" with "is outside 0..3". The check boxes and domain texts refuse nothing at this level. A text like "x" for the discretization must still be accepted here, because the table only stores it as a string.